When the site is slow to carry out a comment deletion, the page can stop waiting for it, either because its own wait runs out or because the call hits its limit first, and the site then deletes the comment anyway. Today the app treats such a comment as settled and kept. So the status line says nothing about it, and the next complete scan records it as a comment the site no longer shows instead of the owner's deletion. The outcome of a sent-but-unseen deletion should be reported as not known. The comment should stay under way in the history until a complete scan settles it as the owner's deletion. The agent should see which comments are unconfirmed.

Right now a deletion on the open post keeps the asked comments in `OnPage::asked` and the ids the page reported deleted in `gone`. Once the page answers, `settleThreads` gets every asked id and clears all of their removing marks, then answers the replies that went with their threads. `collectGone` only looks at what the page reported deleted. Nothing tells apart a comment the page saw stay from one whose deletion it sent and then stopped waiting on. The second kind is still not deleted, so it loses its mark. When the site carries out the deletion later, the history has no record that the owner asked for it.

The fix is to split the asked ids into three groups: deleted, settled as kept, and unconfirmed. `settleThreads` should clear marks only for `settled`. The deleted ids and the ones known to still be on the site go there, and the rest keep their removing mark. As far as I can tell from the store's `markRemoving`, a later complete scan that no longer finds a marked comment records it as deleted. That gives the wanted outcome for free, as long as the mark survives. I prefer this to a separate "pending" store or a retry, because the mark already means "sent, outcome open".

Working out the settled group needs more than the page's result. `noteUnsure` collects into `m_unsure` the ids the page says it sent without seeing them go. Separately, I have to collect into `m_markedBefore` the ids that were already under way in the history from an earlier deletion. Either kind, if the page cannot find it or never reached it, says nothing about the site keeping it. So `settledOf` returns the deleted ids plus the not-deleted ones outside both sets, and `unconfirmedOf` is whatever is neither deleted nor settled. `collectGone` gets an `answered` flag. When the page never told how its deletion ended, the asked ids it did not report deleted stay under way entirely, and `OnPage::unconfirmed` holds them.

The result has to reach users. `Outcome` gains an `unconfirmed` list, so the agent's reply can carry it. It stays part of the defaulted equality. `Summary` gains a count, and `unconfirmedSentence(n)` adds a sentence with a leading space to the status line, empty for zero. It is public so tests can compare the localized text. Elsewhere, the store's `unconfirmed(post)` feeds the history tool and the scan reply, so the agent can see the list shrink once a complete scan settles it.

There are some edge cases. Thread replies asked alongside an unconfirmed thread should not be answered as gone with it, since `settleThreads` only answers for what it settles. That needs a look in the thread bookkeeping. A comment left under way by a previous deletion and asked again must not be cleared just because this page missed it, which is what `m_markedBefore` is for. The failure path through `fail` with the page not ended probably counts as not answered. A limited scan that cannot tell must leave the unconfirmed ids listed and report itself incomplete.

The tests should hold the site's second deletion past the page's wait on YouTube and Instagram, and past the call's limit on YouTube. Each should check that the history keeps the comment under way, neither deleted nor asked again, and that the status ends with the unconfirmed sentence. After the site deletes it, a complete scan should record it as the owner's deletion. Through the bridge, the agent's reply should show `deleted` 0 and the id under `unconfirmed`. A limited scan should still list it, while a complete scan and the history should show it settled.